The translation benchmark reports only wall-clock time and peak memory for each run. On a busy machine the wall clock swings with load and hides whether the translation itself got faster or slower. The table should also report the CPU time the translation actually used, counting every thread.

Right now runTimed forks the child, waits for it with wait4, and takes the elapsed time from steady_clock. From the rusage that wait4 fills in, it only reads ru_maxrss for peakMiB. That rusage already holds ru_utime and ru_stime. Those are the user and system times of the whole child process, so they cover both threads of the translation. Using them costs nothing extra, and it avoids timing inside the translator or polling /proc. I convert each timeval to seconds, add the two, and store the sum in a new cpuSeconds field on ProcessRun. If fork or wait4 fails, cpuSeconds stays at the zero it is initialised with, just like peakMiB.

Adding a field to ProcessRun means the aggregate initialiser in runTimed needs one more zero. The Row initialiser in the benchmark needs one too. The benchmark's times helper should take the median CPU time across runs and print it as a "cpu ms" column. A test should check that a CPU-bound child reports cpuSeconds above zero. It should also check that a child that mostly sleeps reports cpuSeconds well below its wall-clock seconds.